The reservation grid still talks about trains through an opaque placeholder type, `CGVTrain`. It dates from before trains existed as a module. Trains now exist as `Train`, and the train module has to reinterpret_cast every pointer the grid hands it: in the cut, cover, identity, path and traction hooks. The search and path tests cast their fake trains to the placeholder as well. The grid's hooks, owners and path-train fields should take and hold the real `Train` type directly. That removes the casts and lets the compiler check that a real train is passed. Behaviour must not change.

Today the paths header forward-declares `struct CGVTrain` and uses it in several places. It is the element type of `CGVReservation::owners`, the `train` field of `CGVPath`, and the parameter type of `cgvPathInit0`, `cgvPathNewL0` and the callback given to `cgvPathsForEachTrainAt`. It is also the parameter type of every `CGVPathTrainHooks` entry: `cutPathAt`, `coversTile`, `id`, `pathOf`, `traction`, `fast` and `going`. The header comment says these hooks exist "until they exist as a module". Trains are a module now, so each hook implementation in the train code casts `CGVTrain *` back to `Train *` before it calls `trainCutPathAt` or `trainCoversTile`, or reads `id`, `path` or the traction flags.

The cleanest fix is to forward-declare `struct Train` in the header and use it throughout. The grid never dereferences a train. It only stores and compares pointers and passes them to hooks. A forward declaration is therefore enough, and the layering holds: the grid names the type but still needs nothing from its definition. I considered keeping the placeholder as an alias of `Train`. That would keep a second name for one thing, so I am replacing it outright. The hook table stays, because the grid still must not call into the train module directly. The header comment should change to say the trains "live above" the grid, not that they don't exist yet.

Everything that names `CGVTrain` has to follow. In the train hook implementations the casts simply go away. The tests use the type a lot: the search test's `trainA`/`trainB` helpers, its `search` signature and the lambdas it assigns to `traction`, `fast`, `going` and `pathOf`. The paths test has the same helpers plus its cut recorder, `make`, `owner`, the `collect` lambda, and the `pathOf` and `traction` functions. The map test's `countCut` and its `cgvPathInit0` call change too, as does the scene helper that provides `fakeTrain` and `occupy`. The tests still make fake trains by casting addresses of static chars. That works because nothing in the grid dereferences them. Any other file that still mentions `CGVTrain` needs a search.

This is a type rename with no logic change, so no new test is needed. The existing search, paths and map tests should build and pass unchanged. In particular, the expected costs, the cut records and the order in which `cgvPathsForEachTrainAt` reports trains must stay as they are.